Image-level C-FIND queries hold back every matching response until the whole database result has been read and collected. Large image queries therefore use memory in proportion to the match count, and the remote peer sees nothing until the end. Responses should go out as each row is read, with failure still reported and logged under "GetImageData".

Right now GetImageData builds the IMAGE statement with ImageStatement and passes it to RunLevelQuery along with context.cancelled. RunLevelQuery turns each row into an ImageResponse and returns the whole std::optional<dicom::DatasetCollection>. Guard maps any exception to an empty optional. The buffering is built into that return type. Keeping the collection and looping over it afterwards would not help, so the function has to take a dicom::ResponseSink and hand it each response as the row is read. The return value then only says whether the query succeeded, so Guard gets false as its fallback and the lambda returns true. Patient, study and series get the same shape, and the headers drop <optional> and update their comments.

The new RunLevelQuery call no longer receives context.cancelled. I still need to check where cancellation is honoured, and that every caller of these functions now supplies a sink. One edge case matters: a failure partway through returns false after some responses have already reached the sink, so callers must not assume it is all-or-nothing. Tests should pin down four things. The sink gets one dataset per row, in row order, carrying that row's row_number. An empty result returns true with no sink calls. A thrown error returns false and is logged under "GetImageData". Responses delivered before a failure are kept.